In the sensor chart, the bottom axis carries eleven labels, and at the dialog's width wide values such as "1080" become hard to read. The left axis also ends on awkward, unrounded values after it is fitted to the data. The chart should show readable axis labels with tidy tick values.

Right now TSensorChart's constructor creates FBottom and FLeft, sets a "%g" label format on both, and uses dynamic ticks on the bottom axis. The labels still use the default chart font. With eleven labels across the bottom axis, that font is too large for the dialog's width, so a four-digit value like "1080" is cramped. I'll give both axes a small plain font at a 10-pixel size, with Arial first and Liberation Sans as a fallback for systems without Arial. Setting a pixel size instead of a point size keeps the label width independent of DPI scaling, which is what decides whether they fit. I'll also leave a short comment saying why the font is set.

FitLeftAxis pads the data range by spread times kMargin and adds FPanOffset. That produces arbitrary endpoints and odd tick values. Calling applyNiceNumbers after setRange rounds the range outward to sensible values. That call can shift the range slightly wider than the computed one. It probably also affects Pan, since Pan likely refits the axis. This is worth checking visually, especially the flat-data case where spread is kFlatSpan. A test should check that after a fit the left axis still contains the low and high values plus the pan offset.